The log-query module exports only the network-log screen, so a host cannot open the system-log query screen through the loader. The module should also export a system-log query screen with the caption "系统日志查询". It must work whether or not the host passes its own application, so hosts can use it standalone.

Today the module's extern "C" block offers only CreatefrmsysNetLogQuery, which routes through the shared CreateScreen template. I can add a second export that instantiates the same template with logquery::TfrmsysLogQuery, so the try/catch and the close-callback wiring stay the same and no exception escapes. CreateScreen currently calls SetModuleApplication unconditionally. With a null application, that would replace the module's own application, and the boxes need one to be modal on. I will guard that call and document in the header that a null application keeps the module's own responder. The operation-log helper, WriteOperationLog with op 333, moves out of the server-call file, because the query form's LogOperation now handles that. Its callers probably need a look.

The loader test should check that CreatefrmsysLogQuery resolves on each load/unload round and that HostCalls stays unchanged across those rounds. The screen-export test should check that the new export creates a form with the caption "系统日志查询", alongside the network one.